Layout and image state lives in process-wide globals, so rendering a receipt section depends on hidden state that earlier work may have left behind. Even rewriting markup text resets the layout cursor as a side effect. Each print job should own its state, so that sections and tools do not interfere with each other.

Today `layoutCursor` and related values are globals declared in markup/layout_state.h. `renderSection` calls `resetLayoutState()` both before and after a section, and the tree command resets it before measuring. `rewriteMarkup` also starts a new layout job: the `StartsANewLayoutJob` test sets `layoutCursor` to 417 and expects 0 after a rewrite. A text-rewriting step should not reach into layout at all. I am moving the cursor, the image directory and the measure-entered-table flag into a job object. That object is passed explicitly to `renderSection`, `measureNode` and `renderNode`, rather than reset globally in more places.

Once the cursor lives on the job, `rewriteMarkup` has no job to reset. Its cursor test and the layout_state.h include therefore go from this test file. The rewrite and cut cases stay and still pin down the pure text behaviour. I still need to check that `rewriteMarkup` itself no longer touches layout state. In `renderSection`, a failed measurement has to restore `measureEnteredTable`. The tests elsewhere should show that a failed section leaves the job as it found it.